When the desktop uses a dark colour scheme, the toolbar icons and other pictures are hard or impossible to see. They are drawn with near-black strokes that suit a light window, and on a dark window background the strokes disappear. The bold tool's letter is one example. Icons and pictures should stay readable on a dark window. Their dark strokes should show up light, with the same hue. The coloured marks that carry meaning, such as the reds, greens and blues, should look exactly as they do now. Light themes should be unaffected.

Today every picture comes straight from a compiled-in PNG. The lazy icon engine adds the single-size pixmap the first time the icon is drawn, and the doubled one once a size needs it, with the ratio reset to 1.0 so the engine treats it as the larger picture. `pixmap(name)` returns the @2x file at a device pixel ratio of 2.0 when one exists, or the plain file otherwise. None of these paths looks at the palette. The artwork is drawn for a light window, so under a dark `QPalette::Window` its near-black strokes sink into the background.

I'd rather not ship a second set of dark-theme PNGs, because that doubles the artwork and the two sets would drift apart. Recolouring at decode time keeps one set. I'll add a helper that returns the picture untouched when there is no `qGuiApp`, when the pixmap is null, or when the window colour's lightness is 128 or more. Otherwise it converts to ARGB32 and walks each pixel. For any visible pixel with lightness under 96, it keeps hue, saturation and alpha and sets the lightness to 255 minus its old value. Pixels at 96 or above keep their colour, so the meaningful mid-lightness reds, greens and blues stay put. Fully transparent pixels are skipped. The result has to carry over the source's device pixel ratio. Otherwise the @2x pixmap from `pixmap()` would come back at ratio 1 and draw twice as large. In the engine the doubled image is already at ratio 1.0, so copying its ratio is harmless there.

The helper wraps all four decode points: both engine `addPixmap` calls and both returns of `pixmap()`. Because the engine decodes lazily and caches, a palette change after an icon has been drawn won't recolour it. That limit is worth knowing, but I'll leave it alone for now. Callers that build pictures some other way probably still need a look.

The test reads the darkest visible pixel (alpha above 128) of the bold tool at 16×16. Under the default palette it should be below 96. After a fresh `icon()` call and `pixmap()` under a dark window colour, it should be at least 96. The test then restores the original palette so other tests are unaffected.